Two test files each carry their own identical copy of the helper that turns found entries into sorted "owner/cabinet/.../name" rows, with documents followed by "|active|date|comments". The copies can drift apart, and any change to the row format has to be made twice. Tests should share one definition of that format so that Find results are described the same way everywhere.

Both the find-reads test and the engine-results test define a `describe` function in an anonymous namespace. Each builds a path from `pathName` at every depth up to `depthOf(entry.Level)` and joins the names with slashes. For `Level::Document` it appends the active flag, the ISO date and the comments. It then sorts the rows, because Find promises no order. The two bodies are the same, which is duplication waiting to diverge. The shared test-support source already exposes helpers such as `modelRows` in `dossaro::test`, so the natural home is a `foundRows` function next to it. Keeping a file-local copy, or moving it into a header-only inline, would be the alternatives. Putting it beside `modelRows` matches how the existing shared helper is organised.

In this file I delete the local `describe` and its anonymous namespace, and I switch the two `QCOMPARE` calls to `foundRows`. The engine-results test gets the same swap, inside its `read` helper's Find case. The support header probably needs a declaration so both tests link against the one definition; that still needs a look. The behaviour must stay exactly the same, including the sort and the document suffix. So the existing expectations, such as "O'Neil/[x]" for the escaped-bracket query, should keep passing unchanged and pin down that nothing shifted.